In the code that logs swallowed exceptions, the local that holds the result of casting an error to ProgramError is named `vb`. The name says nothing about what it holds, and it does not match the project's naming. Give it a descriptive name that reads as what it is, so the logging path is easier to follow. Behaviour should not change.

In the labelled LogSwallowed overload, the caught std::exception goes through a dynamic_cast to ProgramError and the result is stored in `vb`. That pointer is used three times: it picks the error number for the SwallowedError record (0 when the cast fails), it chooses between the two qCInfo formats, and it supplies Number() to the "error %d" message. The name is unclear and does not describe the value, so I am renaming it to `programError`, which states what the cast yields. Report in another file uses the same pattern, and there I am doing the same rename. The test files are also dropping `vb`-prefixed names in favour of descriptive ones, such as `kDefaultButton2` and `barSeparated`.

The rename is purely textual, so the null check, the fallback to 0 and both log strings stay as they are. The longer name pushes two lines past the column limit, so I am rewrapping the SwallowedError initializer and the qCInfo call. No new test is needed. The existing coverage of swallowed-error logging should still pass unchanged.